The Python bindings for the synthesis module cannot build a design stack from the same film descriptions the structure layer uses. A caller with film dicts (name, n/k row, thickness, and optional roughness, inhomogeneity, interface, needle/optimise/coherent flags, and a gradient with its second material's row) cannot see the rows, spans and recipes that assembly would produce, nor the warnings it raises. Python needs one entry point that assembles such a stack on a wavelength grid. It should return the stack with each span's built thickness and the warnings. It should also optionally rescale one span and refresh its profiles, so that graded-span behaviour can be checked from Python.

Today the binding file can build a stack from rows (design_stack) and inflate, clean up, refine or compile one. Every path starts from an already-expanded row table. Nothing in Python reaches the code that turns structure-level films into rows. That code expands each layer into its rows as one span, makes graded layers that are neither optimised nor background homogeneous with a warning, and drops the ambient's absorption with a warning. A caller who wants to check that expansion has to copy it in Python. The C++ side now has DesignStack::from_design returning a BuiltStack (stack plus warnings) and a refresh_profiles that emits again the spans whose total has moved. The assembly helper I call, syn::assemble_stack, is meant to wrap this for array inputs. I still need to check its exact signature and what the two name strings and the empty `{}` argument stand for.

I'll add a design_assemble(ambient_nk, substrate_nk, films, wavelengths, scale=None) method. Ambient and substrate are complex 1-D arrays. I convert them with py::copy_1d_any_layout, so non-contiguous numpy views are accepted, and turn the values into NkRow entries. Each film is a dict, read by a small array_film_arg helper. name, nk and d_nm are required. The other keys are optional and only override the defaults when present. A non-dict film raises a TypeError. The gradient is given as a pair: the GradientSpec JSON text, and the nk row of material B. Reusing the spec's own deserialize keeps mode, sublayers and ema parsing in one place, instead of adding a second set of Python keys. That is why I include the JSON reader. A None gradient means homogeneous.

The scale option exists to exercise refresh_profiles. I take a (span, factor) pair, check that the span index is below spans.size() (otherwise ValueError), multiply the thickness of every row in the span's half-open [start, end) range by the factor, and call refresh_profiles. A span without a recipe should probably be left alone by the refresh. A graded span with a recipe should have its rows emitted again for the new total. Rebuilding from films with a new d_nm would not test that path, which is why scaling is done after assembly.

The return value is a tuple. The first element is the stack_result dict with an extra "built_thickness" list aligned with recipes: each entry is the recipe's built_thickness, or None for spans without a recipe. The second is a list of warning strings in the order they arose. I fill the lists with PyList_SetItem, which steals references. So each element is release()d, and the None entry is borrowed first so that its reference count stays correct. Failures from assembly or refresh go through py::unwrap and so become Python exceptions.

Registration follows the existing pattern, with a quorvel_hooks::add entry after design_inflate and a docstring that mentions built_thickness and scale. The needle and context changes elsewhere are unrelated to this binding.

Tests should pin down these points. A plain film list gives one span per film and no warnings. An absorbing ambient gives a warning and has its absorption dropped. A graded film that is neither optimised nor background is made homogeneous with a warning, and its built_thickness entry is None. A kept graded span reports a built_thickness equal to its d_nm, and after scaling, its rows sum to the scaled total. An out-of-range span raises ValueError. A film that is not a dict raises TypeError, and malformed gradient JSON raises a parse error rather than crashing.